Two places in the BLE source write to the control characteristic with the same hand-built WriteValue argument lambda: one stops the accelerometer stream when serving ends, the other sends each command a breath-stream step asks for. The two copies can drift apart, and only one carries the comment explaining the "no options, confirmed write" format. I'd like a single description of how a confirmed WriteValue's arguments are marshalled, used by both paths, so a future fix or change to that format lands everywhere at once. Behaviour on the bus should stay the same.

Today `BleSource::serve` builds a stop command with `pmd::stopCommand(pmd::kAccelerometer)` and hands `bus.send` a lambda that appends the bytes as an `ay` array, then opens and closes an empty `a{sv}` container. `BleSource::follow` does the same for `step.write` before `bus.call` with `kShortCall`. Both lambdas capture their byte vector by reference, which works only because each vector outlives the call that uses it. The marshalling is identical, and only the `follow` copy explains why the options dictionary is empty.

I'll add a free helper next to `troubleOf` that takes the byte vector by value and returns a `BusConnection::Arguments`. The returned lambda owns its bytes through a move-capture. I'm choosing an owning closure over one that captures a reference so the caller can pass a temporary, such as the result of `stopCommand`, straight in without keeping a local alive. For the `send` path that owning capture matters most, because I'd otherwise have to check whether `send` stores the arguments or runs them right away. In `follow`, passing `step.write` by value copies the command bytes, which is cheap for short PMD commands. The comment about "no options, a write that BlueZ confirms" moves onto the helper. I'm assuming `BusConnection::Arguments` is a `std::function`-like type that accepts a move-only-free lambda. Capturing a `std::vector` keeps the lambda copyable, so that should hold, but it's worth a quick look at the typedef.

Nothing else should need to change. The error handling after the call, `reply.ok` and `breath_.end()`, stays as it is. A test should check that the helper writes exactly the given bytes as `ay` followed by an empty `a{sv}`. It should cover an empty vector too, which the append call has to handle, although `follow` returns early when `step.write` is empty. The test should also call the returned arguments after the source vector has gone out of scope, to confirm the closure owns its bytes.